The Win32 side looks up newer-system functions at run time in more than one way. SetProcessMitigationPolicy and RtlSetProcessPlaceholderCompatibilityMode each repeat their own GetModuleHandleW/GetProcAddress dance and look the function up on every call. The shared lookup helper only knows kernel32 as already loaded. Every such lookup should go through one path, handle ntdll the same way, and happen only once per function.

SystemFunction currently treats only kernel32.dll as already mapped, taking it through GetModuleHandleW. Any other name, ntdll included, goes to SystemLibrary, which searches for the DLL and loads it. That is pointless for ntdll, which is in every process from the start. So the placeholder-compatibility wrapper hand-rolls its own lookup rather than use the helper. The mitigation-policy wrapper does the same for kernel32, even though the helper already covers that case. Both repeat the cast dance, and both look the function up again on every call.

I'll pull the "already mapped" test into a small AlwaysLoaded predicate that matches kernel32.dll and ntdll.dll exactly. SystemFunction then takes GetModuleHandleW for either and SystemLibrary for everything else. Widening the helper keeps a single lookup path, so a list of special names doesn't build up in each caller. The header comment should say this is the one way to look a function up at run time, and that callers cache the result in a static.

Both wrappers then hold a function-local static from SystemFunction. Their failure results stay the same: ERROR_CALL_NOT_IMPLEMENTED and false for the policy, kPhcmErrorInvalidParameter for the placeholder mode. The ntdll wrapper's file needs the system_library.h include. Since the comparison is exact, a name written in another case still goes to SystemLibrary. Tests should check that a missing export gives null with ERROR_CALL_NOT_IMPLEMENTED, and that ntdll exports resolve without going through SystemLibrary.